Exported MP4s from the self-test project do not last as long as the project. Its 30 frames of 60 ms should make a 1.8 s video, and each frame should keep its own delay. A fixed frame rate should not be imposed. Separately, when the destination folder is missing, both GIF paths report only "Could not create GIF file." and give no cause. Users need the message to name the missing folder so they can fix the path.

The end-to-end export test now probes the MP4 for codec, pixel format, size, r_frame_rate and frame count, and expects 15/1 and 30 frames. That bakes in a constant rate that does not fit the self-test project's 60 ms frames: 30 frames at 15 per second run 2 s, not the 1.8 s the delays add up to. I want the video timed from the frame delays. The known catch is that ffmpeg's concat input probably drops the duration of the last entry. So I repeat the last frame: it is listed once for all but its last millisecond, then again for that millisecond, and its full time survives. The probe should therefore check stream duration instead of r_frame_rate, which no longer means much, and expect 31 decoded frames and 1.800000. I'll put a short comment by the check explaining where the extra frame comes from.

For the folder-missing case, the message should be "Could not create GIF file." plus "The folder “<path>” does not exist.", with curly quotes and the parent path. The ffmpeg and built-in GIF paths should report the same reason, so the ffmpeg path has to check the destination before ffmpeg runs rather than pass on its stderr. In this test the MP4 still fails with "ffmpeg not found." because no tools are present.

The test builds the reason string once from dir.filePath("missing") and reuses it for both the FFMPEG and IMAGEIO lines. The unit tests that expect the old bare message need the same update.